The helper that reads a whole file into a byte array, or gives a null array when the file cannot be opened, exists twice: once in the firmware compare code and once in the SM_A state machine. The two copies can drift apart. We want a single shared file-reading helper in the support utilities that both places use.

Right now this file has an anonymous-namespace read_whole that opens the file read-only and returns readAll(), or an empty QByteArray on failure. upload_and_compare_FW uses it to check the uploaded image, and ensure_file_holds uses it twice: first to see whether the working copy already matches, then to verify the copy after the QSaveFile commit. The state machine file keeps an identical copy for loading the carried resource and falling back to the working copy. I am moving this helper into support_misc as read_binary_file. That module already holds load_text_file, so a binary counterpart fits there.

The behaviour has to stay the same. A file that cannot be opened gives a null array, and it never compares equal to a non-empty image, because both callers return false early on an empty image. This file probably needs the support_misc header if it doesn't already include it. Its QFile include likely stays, since the header is used elsewhere in the file. A test should check that ensure_file_holds still rewrites a differing or missing working copy and returns true once the contents match.